Each DSP stage picks a SIMD read kernel in prepare, but nothing says afterwards which instruction set a stage actually ended up with. Where the machine lacks the asked-for set, the stage silently falls back to the baseline. The aim is to report, per stage, the set that runs, so tests and diagnostics can check it. Callers should also always state the instruction set, rather than relying on a silent default.

Today Tape holds a bare Kernel function pointer that starts as nullptr. tapeKernels::pick returns avx2 only when DRAVEL_TAPE_AVX2 is built, the set asked for is avx2, and simd::available agrees; otherwise it returns baseline. The choice of set is thrown away, so neither the processor nor a test can tell whether the AVX2 read or the plain one is in use. The same pattern repeats in Throws, Freeze, BreathFilter, Room, OutputStage and the input front. Also, prepare defaults isa to simd::best(), so a caller can skip the argument and never learn what was chosen.

I'm switching the member to simd::Picked<Kernel>, which carries the isa it resolved to. I'm replacing the hand-written pick with a shared tapeKernels KernelSet declared extern here. It is built in the source with DRAVEL_KERNELS_EACH when AVX2 is compiled in, and with DRAVEL_KERNELS otherwise. The baseline and the AVX2 bodies are renamed readPlain and readAvx2. I'm dropping the default isa so every prepare call has to name one. Call sites, probably tests included, then need updating. Calls go through kernel.run, so the uses of Tape's kernel in the source need a look. A test should prepare with each set and check through visitKernelSets that "tape" reports avx2 only where that set is available, and the baseline otherwise. It should also check that both kernels give the same output.